Texts that hold numbers are read by several hand-written parsers, and they disagree. In the biz member reader, a string such as "+12" misses the exact-integer path and comes back as a real, while " -3 " is an exact integer. Other readers differ again on blanks and a leading plus. The project wants one rule for whole-text numbers, used everywhere, so the same text gives the same number whichever reader sees it.

Today ReadNumber handles a string member in two steps. It trims the text and tries std::from_chars into int64_t. If that fails, it falls back to NumberInText, a local helper that trims again, skips one leading '+', and parses a double. Because from_chars takes no plus sign, "+12" fails the integer step and ends up as a non-exact real 12, while "12" is exact. The same kind of parsing is copied elsewhere with small differences: ParseInteger and ParseDouble in the value code, DeviceCodeNumber, IntOrZero in the link code, and NumberText in the cache. Not all of them trim or skip the plus. I am moving this into the base text module as ParseInt64 and ParseDouble: trim, drop one '+', and require the number to run to the end of the text. I am dropping NumberInText and calling both functions here. Now that the JSON text helpers live in base, the include here also changes to base/json_text.h.

Edge cases. An integer outside int64 gives nullopt from ParseInt64, then ParseDouble reads it as a real, as before. An empty or blank string still fails both and reports "is not a number". Text such as "12a" is still unreadable. Tests should pin these down: "+12" and " -3 " read as exact integers, "1e3" and "3.5" read as reals, and "", "12a" and an over-range integer behave as described.